On Windows, the FileEnv test EnvironmentTakesPrecedenceOnceTheFileIsLoaded is skipped entirely, because the skip says the run-time's environment copy is not the one the test changes. So the precedence of environment over file goes unchecked there. It should run on Windows too, and it should expect what that platform actually does.

The test sets DW_TRUST_CA in the environment, writes a dw.env file with a different value, and loads it through dwFileEnvShared. It then checks env->Find with flag 0 and with flag 1. A lookup of "dw_trust_ca" with flag 1 matches the file in any case, and on POSIX it yields the file's value, "/from/file.pem". That is because the environment variable, set in upper case, does not match a lower-case name. The Windows skip hid all of this. If the stated reason no longer holds there, the whole test can run.

The one real platform difference is that Windows looks up environment names without regard to case. The any-case lookup therefore finds the environment variable first and returns "/from/environment.pem". I plan to keep the shared steps and put a platform conditional around that single expectation, with a comment giving the reason. That is better than keeping a blanket skip. It stays in line with how the other Windows skips are being dropped in favour of narrow conditionals. The later part of the test, which discards the file and reloads it, stays unchanged for both platforms.